When YAML frontmatter has an explicit key ("? ...") whose value comes after a tab and then a block indicator, the parser fails and then crashes while it is being destroyed. Such input should be rejected cleanly instead, with a "cannot use tab for indentation of block entry" error that gives its byte, line and column position.

Today read_yaml_events wraps the text in PatchedText and hands it to the parser. On an explicit-key line like "? x:\t|", the parser fails on the tab and then crashes during teardown, so its error never comes back to us. I can't make the parser recover, so I'll reject the text before it gets there. A scan, find_tab_before_indicator_in_explicit_key, walks each line and skips spaces and "- " block-sequence entries to reach a "? " key. For every colon on that line it looks at the blanks that follow. If one of them is a tab and the next non-blank character is one of "|>-?", the scan returns the offset of that first tab. read_yaml_events then returns the message with yaml_position_text for that offset.

Keys nested under indentation need covering, such as "  ? [x]: \t- b". So does a key with several colons, which is why I check every colon and not just the first. The tests should pin the exact message and position for both cases: byte 4, line 1, column 5 for the first, and byte 12, line 2, column 10 for the second. They sit among the syntax-error outcomes.